The room timetable grid is currently read straight from the vcCrcRoom crosstab view through a generic query. I want it to come from a grid object owned by the business layer, with the same room-type prefix and condition filtering and the same row count.

Today OpenRoomGrid builds a parameter list from the escaped FRoomType plus "%", appends the caller's params, and pauses notifications on grid_. It then opens "SELECT * FROM vcCrcRoom WHERE (类型 LIKE ? ESCAPE '\\') AND (condition)" and returns rowCount(). GridQuery() hands callers the raw db::Query, so they depend on the crosstab's column layout. I want the timetable shape to live in the room grid header. OpenRoomGrid then only forwards FRoomType, the condition and the params. I will change grid_ and the GridQuery() return type to the new rows type, and drop "crosstab" from the comment.

The rows type has to keep the current behaviour. The room type is a prefix match, with LIKE wildcards in it escaped. The prefix parameter binds before the caller's params, and the condition is still combined with AND. Anything that reads GridQuery() probably still needs a look, since it no longer gets a db::Query. The notification pause that OpenRoomGrid took before opening also needs to move into the open call, or be dropped on purpose. A test should check that only rooms whose type starts with the prefix come back, including a prefix that contains % or _. It should also check that the condition and its params still filter the rows and that the returned count matches the rows.